The recorder now mixes an application's audio into the running recording as it arrives, instead of capturing it to a per-segment file and overlaying that afterwards. The rotation benchmark still follows the old design. Its capture-session wrapper passes an output path and a timeline start, and its recorder wrapper does not pass on the recorder's feed or its failure state, so the application mode would lose the application's audio. It also reports an overlay mixdown time that no longer measures anything real. The benchmark should match the live-mix design and report only the timings that still matter.

Today the benchmark wraps the real services to time each step. BenchRecorder wraps the microphone recorder and notes times for handover, stop and record. BenchAudioServices wraps the audio services, and its composeAudio override times each call on a worker, storing the result in composeMs under a mutex. BenchAppAudioServices wraps the application capture and times each session's stop through BenchCaptureSession. At the end of an application-mode run, APP_STEPS prints the median capture stop and the median overlay. The header comment says the application mode always uses stop-then-record.

The shared interface has moved to a live mix. makeCaptureSession now takes a shared AppAudioFeed in place of an output path and a timelineStart. The recorder exposes appAudioFeed(), which returns the feed only when the settings ask for mixAppAudio. The feed lives on the recorder, and the recorders of one run share it. BenchRecorder therefore has to forward appAudioFeed() to the inner recorder. Without that, the wrapper falls back to the base default of nullptr, and the plug-in would have nowhere to send the application's audio. I will forward failure() as well, so a failure the inner recorder reports is not hidden by the wrapper. BenchAppAudioServices then hands the feed straight to the real PulseAppAudioServices and keeps wrapping the returned session so the stop timing survives.

The overlay timing goes away. There is no per-segment application file left to lay over the microphone file, so the median time of composeAudio with the overlay is no longer the cost I want to see. I could keep timing composeAudio in general, but nothing else reads composeMs, and carrying a mutex-guarded vector that feeds nothing is clutter. So composeAudio becomes a plain pass-through, and the mutex, the composeMs vector and the mutex include all go. APP_STEPS then reports only capture_stop_median_ms. The comment on BenchAudioServices changes too, because it no longer times anything on a worker.

The capture's stop still matters, but where it happens changes. Since the session feeds a live mix, a rotation that hands over probably no longer needs to stop the capture at all. The stop probably happens only at pauses, at stops, and at rotations that fall back to stop-then-record. I will reword the header so it says the application's audio is mixed into the run as it arrives, and that the capture-stop median covers those cases. I will also drop the claim that the application mode always uses stop-then-record, because with --handover on it can now hand over like the microphone mode. If few stops occur in a handover run, medianOf gets a short or empty list. I need to check how it behaves on an empty vector so the printed line still makes sense.

Other places that override makeCaptureSession need the same signature change: the slow-to-resolve test wrapper and the Pulse services header. The fake services in the tests now create a FakeFeed per run when mixAppAudio is set, and continueInto passes that same feed on to the next recorder.

For testing, I would check that an application-mode run through the benchmark still gets the feed from the wrapped recorder, meaning frames actually reach it. A handover rotation in app mode should keep the same feed across segments. The output should contain the single-field APP_STEPS line. In unit tests, the fakes' pushedFrames and restarts counters can pin down that the feed is shared across a handover and restarted when a new capture begins.